The AVX-512 VBMI and VNNI extensions are detected in more than one place. The fastscan codec has its own check, and the rank-bound code has another. We want one shared answer for whether the CPU has these extensions and whether the kernels at a given SIMD level use them. When a level is forced lower through TANDREL_SIMD, the extension kernels should turn off along with everything else at that level.

Today the codec header declares detail::cpu_has_vbmi_vnni, which is a cached __builtin_cpu_supports check for both extensions. scan_layout_for picks Quads when usable(level) is Avx512 and that check passes. The rank-bound tests call a separate ix::detail::cpu_has_vnni, which probably duplicates the VNNI probe. Because each module decides on its own, the "only at the Avx512 level, and only when the CPU supports that level" rule can drift between them. I'll move detection into the simd module. cpu_has_vnni and cpu_has_vbmi report raw CPU support. has_vnni(level) and has_vbmi(level) fold in the level gating. I'll drop the codec declaration and its definition, and scan_layout_for becomes has_vbmi(level) && has_vnni(level).

Callers need updating as well. The fastscan test registers the direct-call kernels from the cpu_has_* pair. The rank-bound tests switch to has_vnni(active_level()). The quant code's dot_s8_u8_fast probably also needs to route through has_vnni. A test should check three things at Scalar, Avx2 and Avx512: has_vnni matches "Avx512, supported, and VNNI present"; dot_s8_u8_fast agrees with it; and scan_layout_for returns Quads only when VBMI is also present. It should also check that scan_layout() matches scan_layout_for(active_level()).